The gradient title band with its client area below it is only available by deriving from TGradientForm, which is a QDialog. The main window needs that same band, but it also needs to become a QMainWindow with a central widget so its tab pages can be split out and built when first shown. It should not have to pretend to be a dialog for that. The band should work on any top-level window and sit inside any host widget. It should still repaint when the window's title changes, and dialogs that derive from TGradientForm should keep working as they do now.

Right now TGradientForm builds everything itself. Its constructor creates a GradientCaption child plus a "ClientArea" widget and stacks them in a zero-margin, zero-spacing QVBoxLayout. The caption holds a TGradientForm pointer and reads that form's gradient start and stop colours, its caption text colour and its windowTitle when it paints. Title updates only get through setCaption, which calls setWindowTitle and then m_band->update(). So the band is welded to TGradientForm. Any window that is not a TGradientForm cannot have one, and any code that calls setWindowTitle directly leaves stale text in the band.

I will separate the band from the dialog. GradientCaption will take the window whose title it shows and, separately, the parent it lives in. That covers a QMainWindow, where the band sits inside the central widget but the title belongs to the main window. The colour getters move onto the caption, so it no longer reads them from the form. The layout assembly becomes a free helper, addGradientCaption(window, host, band). It places the band and a stretching client area in the host, returns the client area and, if asked, hands back the band pointer. TGradientForm then calls it with itself as both window and host, so dialogs come out the same as before. setCaption is removed from this file, and its callers, including the main window, still need a look. The header has to change too, for the new constructor, the helper declaration, the eventFilter override and the colour accessors.

To repaint on title changes I install an event filter on the window and call update on QEvent::WindowTitleChange. I prefer this to keeping a setCaption path because every route to a new title goes through that event, whether it is setWindowTitle, a translation reload or code elsewhere. One edge case: the filter only reacts when the watched object is m_window, and it always passes the event on. The caption also keeps a raw pointer to the window. In both uses the window outlives the band, because the band is a descendant of it.

Tests should check two things. A TGradientForm should still have children named "GradientCaption" and "ClientArea" with the band placed above the client. On a plain QMainWindow, after addGradientCaption into its central widget, calling setWindowTitle on the window should trigger a repaint and the band should draw the new title. The existing MnFormUi tests now build pages into sheets, and they should keep passing.